The routine that writes a run of all-zero image rows as a dynamic-Huffman deflate block builds its whole block header by hand. It assigns canonical codes, hard-codes the code-length alphabet, and run-length-encodes the code lengths inline. The encoder already does this same work elsewhere, so there are two versions of delicate bit-level logic that can drift apart, and only one of them gets the general testing. The zero-row path should reuse the project's common Huffman header machinery. Its blocks must still decode to exactly the same rows as today.

Today WriteZeroRows counts the literal symbols it needs and sorts the used ones by frequency. It gives the k-th symbol length min(k + 1, used.size() - 1), so the two rarest share the longest length. It then walks lengths 1 to 15 to hand out canonical codes, bit-reversed through Reversed. For the header it writes HLIT, then two distance codes and all 19 code-length code lengths. A clCode lambda maps symbols 0–4 to themselves and 16–18 to 5–7, reversed into 3 bits. A hand-written loop turns zero runs into 18 with 7 extra bits, 17 with 3 extra bits, or plain 0 codes, and sends every nonzero length as its literal token.

None of this is specific to zero rows. It duplicates what the shared Huffman code does, so I want to call CanonicalCodes from pdfimage/huffman.h for both the literal code and the code-length code, and let LengthTokens produce the run-length tokens. I considered keeping the inline loop and only swapping in the canonical-code helper. That would still leave a second, private tokenizer with its own splitting rules. The point is to have one place where the 16/17/18 logic and the extra-bit widths live, so kRepeatExtraBits should decide how many bits follow each repeat token.

To make that fit, the length array becomes uint8_t and gains two extra slots at the end for the two distance codes. Both are set to 1 after the literal codes are computed, so LengthTokens sees literal and distance lengths as one sequence, as the old lengths vector did. The code-length code becomes a real table, tokenLength, with 3 for symbols 0–4 and 16–18 and 0 elsewhere. CanonicalCodes over it should give 0–4 the codes 0–4 and 16, 17, 18 the codes 5, 6, 7. That matches what clCode produced, provided the helper reverses bits for output the same way Reversed did; I need to confirm that. The header then writes tokenLength in kCodeLengthOrder, and for each token writes its 3-bit code, plus extra bits when the symbol is 16 or above.

There are edge cases. The code array is no longer zero-initialised, so CanonicalCodes has to fill every entry, including unused symbols, or at least I must only ever emit used ones. The put lambda indexes length and code only with literal symbols, so the two trailing slots do not disturb it. The code-length alphabet gives real codes only to 0–4 and 16–18. So the literal lengths must still stay within 0–4, as the old clCode already assumed. Any token LengthTokens might emit outside that set would have no code, so I need to check that it never produces one here. Symbol 16, repeat-previous, already had a code. LengthTokens may use it for repeated nonzero lengths such as the two distance lengths, and the table already allows it. The shared tokenizer may also split long zero runs differently from the old 138-cap loop, so the exact bytes may change while the meaning does not.

Elsewhere, huffman.h has to expose LengthToken, its symbol and extra fields, kCodeLengthCodes and kRepeatExtraBits. Callers of WriteZeroRows do not change, because its signature and the row-writing loop after the header stay the same.

Since the bytes may legitimately differ, a test should not compare output byte-for-byte with the old encoder. It should inflate blocks from WriteZeroRows with an independent decoder and check the rows come back exact. It should cover different first bytes, zero counts and row counts, and both the last flag set and clear. Runs of zero lengths long enough to need symbol 18, and short ones needing 17 or plain zeros, should each be exercised.